The code that turns an errno value into text is copied into several source files, and the copies differ in error category and format. There should be one shared version that gives "No such file or directory (os error 2)", without changing what the temp-file writer reports.

This file has its own `os_error_text`. It returns only `std::generic_category().message(error)`, with no number. Three places call it: the write loop after a non-EINTR failure, `rename_onto` when `::rename` fails, and `create_temp_file` when all `temp_name_attempts` run out. The shared `os_error_text(int)` that I'm declaring in the `tarn` header has the same signature. If this file sits in `tarn` and includes that header, a same-named helper here (probably in an unnamed namespace) makes unqualified calls ambiguous or at least confusing.

I could point these three call sites at the shared function. That would add " (os error N)" to every message and switch to `system_category`, which changes the text callers see. So instead I rename the local helper to `system_message` and keep its output exactly the same. The manifest and config files drop their private copies and use the shared one. A test should pin down the shared format, and it should check that temp-file errors still carry no number suffix.